When a serial line hangs up, for instance when a USB adapter is pulled or the far end of a pseudo-terminal closes, WaitReadable returns true at once on every call, though there is nothing to read. A reader that loops on it spins and burns CPU. A hung-up line with nothing queued should instead behave like a quiet line: the wait lasts until the time-out or until Cancel is called.

Right now WaitReadable polls the line's fd, together with the wake fd when there is one, and returns true for any nonzero poll result. POLLHUP and POLLERR count as results, and once a line hangs up they stay raised on every poll. So each call returns immediately, the reader reads nothing, and it loops again. The header says such a reader "paces itself", but in practice it spins. I keep true for data, for a wake on the wake fd (Cancel), and for an interrupted poll, since r < 0 still yields true, and false for the time-out. When the line fd reports POLLHUP or POLLERR and Waiting() shows nothing queued, I fall back to polling only the wake fd for the rest of the time-out. That way Cancel still interrupts the wait, and a hang-up with bytes still queued lets them drain first.

I record a start tick with TickCount and subtract it, so the second wait uses only what is left of timeoutMs. If the time is spent, I poll with 0. The millisecond clamp to int becomes a small lambda so both polls can use it. If there is no wake fd, I simply return true as before, because there is nothing else to wait on. The header comment also needs to describe the new quiet behaviour. A test should close the far side of a pty and check two things: the wait takes about the full time-out and returns false, and Cancel during that wait returns true quickly. A third check is that bytes written before the close are still reported as readable.